When Brellix_DESKEW_RAW_DATA fails, it zeroes the handle it was given. It does not touch the output waveform or the dropped-sample count. A caller that reuses those variables, or checks them without first checking the status, can be left holding a stale pfData pointer from an earlier call whose block may already be freed. It can also read an old dropped count. On every failure path, the function should leave the output waveform empty, with a null data pointer, and set the dropped count to zero. That way a failed call never looks like a partial result.

Right now Brellix_DESKEW_RAW_DATA sets *outHandle to 0 as soon as it knows the pointer is non-null. It then runs the whole deskew inline. Several early returns are scattered through it: Brellix_ERR_PARAM for bad arguments or a record too short to keep anything after the dropped samples, Brellix_ERR_SKEW for a positive skew, Brellix_ERR_MEMORY when the upsampling buffer can't be allocated, any status from interpolate_sinc, and any status from block.allocate. None of these paths writes *out or *outDropped. Those are written only at the very end, on success. A caller who passes a BrellixWaveform left over from an earlier successful call keeps its old pfData after a failure. That pointer refers into a block the caller may already have released.

I could add resets before each return, but with five or six exits that is easy to get wrong. The next return someone adds will probably forget it too. Instead I'll move the current body unchanged into a file-local helper, deskew, in an anonymous namespace, with the same parameters. The exported function keeps its outHandle null check and the zeroing, calls the helper, and on any non-success status sets *out to a value-initialised BrellixWaveform and *outDropped to 0 before returning the status. That gives one place where the failure contract holds, however the helper bails out.

The reset has to be guarded by null checks on out and outDropped. A null out is itself one of the reasons the helper returns Brellix_ERR_PARAM, so I can't assume either pointer is valid there. The outHandle check stays before the call for the same reason, and the handle is already zeroed before the helper runs. The helper writes *outHandle only on success, after block.release(). On failure the handle stays 0, and HandleBlock presumably frees anything it allocated when it goes out of scope. So resetting only out and outDropped should be enough. BrellixWaveform{} should give zero samples, a zero interval and a null pfData, assuming it is an aggregate of plain fields, which its brace construction with three values suggests.

The success path must behave exactly as before. That means the same rounding of -skew / tu with round_half_away, the same clamp of h to um, the same loop that adds a whole stride and bumps dropped until h reaches at least 10, the same copied count, and the same reported length of copied - dropped - 1. Since the body moves verbatim, nothing there changes.

The crossover-finding entry point has a similar gap. It nulls outCrossings and the handle up front but leaves outCount alone on a parameter failure. It should zero outCount early too when the pointer is non-null. There the early zeroing works because its outputs are simple. I'd like to know whether other exported functions in the library share this pattern, but that needs a separate look.

For the test, the existing deskew case already calls with a positive skew and expects Brellix_ERR_SKEW. Right after that call I'll assert that out.pfData is nullptr and dropped is 0u. That case runs after a successful deskew has filled both variables, so the assertions catch stale values and not just untouched zeros. The later parameter-error calls, a zero sample interval and a record too short to keep anything, run through the same wrapper, so they get the same reset.